If an image file shrinks after the transfer has measured its size, nothing shows that the download handles it correctly. It should still send the planned number of blocks. Whatever can no longer be read should go out as blank blocks. The run should then end as a failed verification with "FLASH DOWNLOAD FAILURE : Checksum mismatch", never as a success. A changing file on disk must not be able to produce a falsely verified FLASH.

The whole-image tests cover a normal run, the order of commands, texts and blocks, and an empty image. None of them changes the file while `transferImage` is running. I think the transfer measures the image once and then reads it block by block, so a file truncated in between is the risky case. A short or empty read probably becomes a blank marker, and the phone then reports the sums of erased FLASH. Where the file-side checksum comes from when the reads come back short still needs a look. The result has to be a mismatch, not a match against the erased sums.

I want this pinned in a test. I will create a 3000-byte image and target K52. The loader's checksum reply is "0xFFFFFFFF" and its CRC reply is "0x1234". I will hook the fake port's `onWrite` so the file is truncated to zero once the loader has seen five commands and no blocks. That places the truncation after the file is measured and before the first block. Calling `truncate` needs `<unistd.h>`. The test will assert that `transferImage` returns false and that exactly three blocks go out. It will also check that the tx stream has "AT##B\r\n" followed directly by three "__BLANKBLANK__" markers and then "AT##C". Finally, the output must contain the "Checksum mismatch" failure text. Together these show that the block count stays as measured and that blank substitution happens.